The form compiler turns a form source into an archive. It gives the program that loads the archive no way to learn the ids and handler offsets the source names. Today those numbers have to be copied by hand into C++ and assembly, and the copies drift when the source changes. I want the compiler to be able to emit, on request, a C++ header. It should list each named window or unit id, each handler offset (with command-line overrides applied), and a macro per handler for assembly text. The header should sit in a namespace the user can choose, with a sensible default.

Right now main in the compiler driver reads SOURCE, takes -o and any number of --handler NAME=OFFSET arguments, compiles, and writes the archive. If the archive write fails it deletes the partial output. Nothing in that flow hands the source's names back to the caller. CompileOptions only carries the handler overrides and the read callback. So the first step is a place to collect names during compilation. That is a FormSymbols struct with ordered ids and a handlers map, reached through a nullable pointer in CompileOptions, so existing callers such as the fuzzer need no changes. Rendering goes in a separate symbols_header function, so the driver only decides whether and where to write the header.

In the driver I add --header FILE and --namespace NS, the namespace defaulting to form_symbols. I always point options.symbols at a local FormSymbols, because collecting is cheap. The header is written only after the archive succeeds, so a failed compile leaves no stale header behind. For the write I add a small write_text helper. It truncates, checks the stream after close, and on failure prints the path and strerror and removes the partial file, the same as the archive path does. The source name passed to the header is only the file name, via std::filesystem, so generated headers don't contain build-machine paths.

The parser also has to accept symbol=NAME on window and unit lines. It should reject a name that is not an identifier, a quoted value, and a duplicate, and the diagnostic should mention "symbol". The test should pin down several things. Ids come out in source order, and a unit without a symbol is skipped. Handlers merge source defaults with command-line ones. The header contains the namespace, a kNAME constant in hex, a kCamelCaseHandler constant in decimal, and a VANTOR_HANDLER_UPPER macro.